When a batch runs through many workbooks, the LibreOffice engine behind the session can grow without bound. When an allocation fails inside the engine, the call surfaces as an ordinary automation error and the session keeps using an instance that is no longer reliable. Memory use should be cappable per engine. A failed allocation should end that engine with a clear German message giving the limit, so the next workbook starts on a fresh one. It should also be possible to recycle an engine after a configured number of workbooks or above a resident-memory size.

Today a UNO exception in a call either counts as loss of the engine, when the bridge is gone and `lost()` kills the process and throws `EngineLostError` with `kDied` or `kHung`, or it becomes an `AutomationError` carrying the UNO message. A `bad_alloc` coming back from LibreOffice therefore looks like a normal scripting failure, and the caller goes on talking to an instance that has just failed to allocate. Spawning also passes no memory bound: the `Setup` built in `openLink` carries only program, profile directory, pipe name and the headless flag.

I'll pass `m_options.memoryLimitBytes` into the `Setup` so the process side can apply it as an RLIMIT_DATA soft limit. On the session side, the catch block asks a static `isAllocationFailure` whether the message contains "bad_alloc", or "out of memory" matched case-insensitively. If it does, a new `outOfMemory()` follows the same shape as `lost()`: it marks the session ended, zeroes the call depth, kills the process and releases remote references, but only if not already ended. It then always throws `EngineLostError` with the limit shown in MB. Throwing an engine-lost error rather than an automation error matters, because callers probably already respond to that by starting a fresh instance for the next workbook. Matching on message text is crude, but the UNO exception gives me nothing more specific.

For proactive recycling, `worn()` returns false for an ended session or a missing link or process. Otherwise it is true once `m_workbooksOpened`, now counted in `addDocument`, reaches `recycleAfterWorkbooks`, or once resident bytes exceed `recycleAboveBytes`; each threshold applies only when positive. Whoever opens workbooks still has to consult `worn()`; that needs a look. Tests should cover the message matching, the MB text, that a second `outOfMemory` call still throws without a second kill, and `worn()` at exactly the workbook count and with zero thresholds.